The button look (cream face, dark red border and hover caption, bold 16‑pixel Arial, dark grey text) and shared colours like the light grey background are copied by hand into the tally list window, the main window and another file that builds game-style buttons. The copies drift and any tweak must be made in several places. I want one shared definition that all these screens use, without changing how they look.

Today Ttallylist::makebutton sets colour, hover and pressed colours to a local face of (255, 255, 198), border and hover caption to (164, 0, 0), border width 1, centred alignment, a bold 16‑pixel Arial font and a (74, 74, 74) caption. The main window's makeButton does the same with its own constants and its own pixelFont helper, and the gameButton helper repeats most of it again. LightGrey (218, 218, 218), maroon and dark grey are also each declared in more than one file. I'll move the palette, a pixelFont(family, pixels, bold, underline) helper and a styleButton(button, captionColour) function into one shared house-style header. Call sites keep their local names as references or using-declarations, so the rest of each file stays the same, and labelfont just forwards to the shared pixelFont.

styleButton has to take the caption colour as a parameter, because the main window passes different colours such as grey. gameButton differs slightly: it never set border width 1 and sets its own alignment. It calls setAlignment after styling, so its alignment still wins, but the border width it now picks up needs a look. A test should check that a styled button's colours, font and border match the old values.